Describing a day's passes for the whole catalogue is slow, because every visibility sample of every pass is propagated one state at a time on the scalar path. Near-Earth sets could take the vector lanes the batch propagator already uses for many sets at one time, and that would speed up pass details. The catch is that the visible seconds, including any shadow or twilight edge inside a pass, must stay exactly what the scalar path gives, bit for bit, on AVX-512, AVX2 and scalar alike. This matters because pass answers must not depend on the processor.

Today the batch propagator works across many satellites at one shared time. Pass details need the opposite shape: one satellite at many times. So I need an entry point that fills every lane with the same set and feeds it a block of minutes. The last partial block repeats its final time so that no lane is left undefined. It should return false, and fill nothing, for deep-space sets, sets that failed at init, or a scalar processor. That lets describe_passes fall back cleanly to the existing per-sample light_at.

The hard part is exactness. The lanes agree with the scalar path only to within about 1 µm, not bit for bit. A shadow or horizon sign decided from a lane state could therefore flip right at an edge, and the bisection would then refine a different crossing. My plan is to trust a lane state only when the point is more than a metre from the shadow's edge, from the ground, and from SGP4's floor of one Earth radius. Where the point is closer than that, or the lane reported an error, light_at decides from the scalar state. The Sun is still taken at t only once.

The pass-details test should run a synthetic public mix over Greenwich and Sydney, once per forced path. It should assert the same pass count and identical visible seconds on every path. It should also require more than 50 passes whose visible time falls strictly between zero and the full pass, so that edges really are exercised. Afterwards it must restore the default path. Separately, the batch test should check the new many-times call against satellite_state, including errors from the failing verification sets. A benchmark over a day's Greenwich passes would show what the change gains.